Re-encoding entropy-coded scans spends too much time in the bit writer. Each emitted code is an out-of-line call, and every 32 bits the whole bytes held are appended to the output vector a few bytes at a time, with 0xFF stuffing checked byte by byte. Encoding should be noticeably faster while producing byte-for-byte the same output, including stuffed 0x00 bytes, markers, padding and the size limit that marks the writer full.

Today `BitOut::put_bits` is defined out of line, masks `value` with `low_bits(n)` on every call, and calls `flush` once 32 or more bits are held. `flush` pushes the whole bytes straight into `out_` with one append, so the vector's append path runs every few bytes and every byte is tested for 0xFF. I want the common path to be a shift, an add and a compare in the header. When 32 bits are ready, I take the top word. If none of its four bytes is 0xFF, which a bit trick on the word can tell at once, I copy it into a private buffer of `kBuffer` bytes. Only a word that holds a 0xFF goes byte by byte with stuffing. A stuffed word is at most 8 bytes, so 16 bytes of slack past `kBuffer` is enough if I drain whenever `held_` has reached `kBuffer` before writing a word.

Dropping the mask means callers must pass `value < 2^n`. `emit` already masks its extra bits to exactly `s` bits. Other callers of `put_bits` still need a look. `full()` has to count `held_` or the limit would trip late. `marker`, `pad` and anyone appending to `out_` directly must drain first, or bytes come out in the wrong order.

Tests should show identical output to the old writer for random streams, for streams dense in 0xFF, for output longer than the buffer, for `full()` near the limit with bytes still held, and for markers and padding placed after buffered data.